The host layer has no real answer for the common file dialogs. When a script is loaded without a name, the user should be asked to choose one with the Open dialog. Under the headless host there is no way to see that request or to pick a file for it. GetOpenFileNameA and GetSaveFileNameA should go through the host. The headless host should record each request (open or save, title, initial file, flags) and answer with a path the test has queued, or cancel if nothing is queued. The OPENFILENAME results should be filled in the way Windows fills them. Without this, script selection cannot be tested.

Right now a load with a null or empty name asks for a script and gets nothing back, so the compiler test can only check that a cancel loads nothing and raises no alert. The compiler already calls chooseScriptFile with a fixed buffer of scriptDialogBufferSize and expects an empty string on cancel. What is missing is a host hook behind the dialog calls. The headless host needs a queue of answers for tests to fill, and a record of what each dialog asked for. A recorded request should keep whether it was a save, the lpstrTitle, the initial contents of lpstrFile, the Flags, and the path chosen. I will expose the record as FileDialogRecord and the queue as queueFileDialogAnswer, with fileDialogs() to read the records back.

The dialog functions then have to fill the structure the way Windows does. lpstrFile gets the full path. lpstrFileTitle gets just the name. nFileOffset is the index just past the last backslash, and nFileExtension is the index just past the dot: for "D:\scripts\Intro.mps" those are 11 and 17. Cancel returns FALSE, and CommDlgExtendedError reports 0. If the path plus its terminator does not fit in nMaxFile, the call fails and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. Even then the request is still recorded, with chosen left empty. Save goes through the same path, with only the save bit set differently.

The tests should pin all of this down. One open call with a queued answer checks the file, the title, both offsets and the recorded fields. A save with nothing queued checks the cancel and its zero error. A path longer than the 32-byte buffer checks the too-small error. On the compiler side, a queued "chosen.mps" should load and run, and every recorded dialog should show "Script", "*.mps", and OFN_HIDEREADONLY | OFN_PATHMUSTEXIST. The compiler test must also start a headless session and reset the host afterwards.